The live plotting and recording code in MainWindow has collected leftovers. There is a plot class named as if it drew random data, a trace-name lookup that nothing calls, a value buffer that is only ever cleared, and helpers with mixed-case names that don't match the rest of the code. The live area should be tidied so that what remains reads clearly and is actually used, with no change in behaviour.

In this file, `on_runStop_clicked` clears `record_values` both when a run starts and when it stops. A comment there says values go straight into the row being collected, so that list never holds anything. I'm dropping the member from the header and both clears with it. `CheckboxesName` maps trace indices to fixed labels and returns an empty string when the index is out of range. Nothing should depend on it, but I'll grep before removing it and its declaration. The plot widget is being renamed from `RandomPlot` to `LivePlot`, so every include of `random_plot.h` changes here, in the display tab, in the constructor and in the shared header. The forward declaration and the `plot` member type change too.

Elsewhere I'm renaming the display-frame helpers to snake_case (`fill_display_frame`, `fill_next_display_frame`, `show_display_value`) and adding header comments for them. I'm also removing the empty units slot, `realtimeUpdate`, `on_lcd_save_clicked` and `current_color_index`, after checking that the `.ui` autoconnections and the call sites no longer name any of them. The start and stop sequences should otherwise stay as they are. A test should check that the build links, and that run/stop still clears the plot and creates `curve_count` curves on start.